When ids are deleted so that one partition stays whole and the others are mostly emptied, the dense search of the whole corpus and the per-partition search undo each other's work. The whole-corpus search scans its live rows (its main graph has few live nodes) and keeps a copy of them. The partition stage then lets that copy go as unused, so the next whole-corpus search builds it again, and this repeats on every search. Copies that either stage still reads should be kept across both stages, so that repeated searches stop rebuilding them.

Today `drop_unused_copies` keeps only copies that match the query length and the current set of deleted ids. It keeps a partition copy when the modulus equals the partition count and `partition_scanned` holds for that residue. It keeps the copy of every row (modulus 1) only when the caller passes `all_rows`. That flag describes the caller's own scan, not what the other stage will do. When the partition stage runs the cleanup, probably with `all_rows` false, it throws away the modulus-1 copy, even though the whole-corpus dense search is about to scan those rows again because walking its graph no longer pays. The result is a copy built and dropped on every search.

The cleanup needs to know, on its own, whether the whole-corpus search scans live rows rather than walks. I want a single predicate for that decision, `corpus_live_rows_scanned`, in dense_route alongside `live_scan_replaces_walk` and `partition_scanned`. It returns false when `deleted_or_null` gives nothing. Otherwise it checks the main `hnsw_graph` and the diskann graph, and returns true if either is `table_graph_usable` and `live_scan_replaces_walk` holds for it with one partition and residue 0. The header comment says the graph needs at least 32 nodes, which I take to come from `table_graph_usable`. I should check that, and also check that the dense routing of the whole corpus really reaches its scan-or-walk choice through these same calls. If the two disagree, the copy would either thrash again or linger.

In `drop_unused_copies`, the modulus-1 copy then stays when `all_rows` is set or when this predicate is true. Partition copies keep their current rule. I considered having the partition stage simply pass `all_rows` as true. That would keep the full copy even when the whole search walks its graph, which wastes memory, and it still says nothing true about the other stage. I also considered having the whole search skip the cleanup altogether. That only moves the problem, because the partition copies would still depend on the order in which the stages run. Deriving the answer from the routing predicates means each stage keeps exactly what the other reads.

Edge cases follow from this. With no deleted ids the predicate is false, so behaviour falls back to `all_rows` alone. A copy made for another deleted set or length is still dropped by the earlier checks. When neither graph is usable, the predicate says false. I need to confirm that the whole search in that case scans with `all_rows` set, or else the copy could be dropped wrongly.

For the test, I build 4000 vectors of dimension 8 in four partitions and rebuild the main and partition graphs. Then I delete every id except those with id % 4 == 3 or id % 100 == 0. That leaves partition 3 whole, a few survivors in partition 0, and none in partitions 1 and 2. I first assert that the predicate is true so the scenario really exercises the case. Over two rounds I run `corpus_dense_search` and `search_partitions_dense`. I check the results of the whole search and of partitions 0 to 2 against `literal_scan` with matching filters. After each round the held selections must be exactly the whole-row copy plus residues 0, 1 and 2 under the deleted set, with no copy for the walked partition 3.

Since the new test uses the same `Held` alias as the existing deleted-ids test, I move that alias to file scope. The test file also needs the dense_route header for the predicate.